The Qt-specific headers for the form, the drive control and the tree view and model now live in their own qt subfolders, and the fake machine test double now lives with the other doubles. The Qt scan-handler test file still includes the old paths and no longer builds. It should build against the new layout. It should also keep only the scenarios that depend on real Qt widgets, so that the GUI suite checks what the widgets do. The handler's own decisions do not need to be tested at the widget level.

This test file drives TForm1 through the drive combo box and checks the tree nodes, the status text, the scripted message dialogs and the fake file listing. It includes app/Unit1.h, drives/FileCtrl.h, tree/TTreeView.h and tree/TreeModel.h. It also pulls FakeMachine from support. Those Qt-bound headers are moving under qt subfolders, and FakeMachine is moving into doubles next to ScriptedMessageDialogs. I need to point the includes at app/qt/Unit1.h, drives/qt/FileCtrl.h, tree/qt/TTreeView.h, tree/qt/TreeModel.h and doubles/FakeMachine.h. Headers that stay where they are keep their paths: MessageDialog, Attributes and Texts. The sibling GUI test files for the alive scan, the folder-on-fake-drive case and the memo command need the same include fixes.

The second question is which tests belong in this file. Three of them check handler logic rather than widget behaviour. BeforeTheFirstShowChangeEventsDoNothing checks that a change event before the first show does nothing. DriveNotReadyBeepsAsksAndKeepsTheTree checks the beep count, the kDriveNotReady information dialog with a single OK button, the kSelectDrive status and the kept tree. EscStopsTheScanAndTheNextEventScansAgain checks the interrupted status, the partial node count and the rescan on the next event. All three read node counts and status strings. None of them looks at the QTreeView itself. The neighbouring GUI files lose the same kind of test: the missing-folder dialog, the memo No/Cancel/empty-tree answers and the save command's empty-editor and cancel cases. I drop these three here. They probably fit better beside the toolkit-neutral code, though I still need to confirm that each scenario is covered there before I remove it.

I could keep the three tests and only fix their includes. That would leave the GUI suite duplicating logic checks, and it would stay brittle, because the Escape handling here runs through desktop.HoldEscape and ReleaseEscape on the fake machine. The Qt-only facts are the ones to keep: a pick makes the model expose the root index, its NodeOf matches the first node, the root is collapsed but has children, and AddSubfolders lists a native path under a node.

There is one edge case with the move. The alive-scan tests use real queued window-system events for Esc, clicks and the close box. Scan interruption therefore stays covered at the widget level even without EscStops here. The save test helper also changes to pass the path string straight to AcceptNext, which suggests the scripted save dialog's interface is changing too.

What has to hold afterwards: PickingADriveScansItAndClearsTheStatus and AddSubfoldersListsANativePathUnderANode compile against the new headers and pass unchanged, with the same tree-model assertions. No remaining test in the file depends on the removed scenarios.